Reading a result cell from a prepared statement costs more than it should. Each cell goes through several per-column statement calls, for the type and then the value and its length, and each call repeats the same statement-level checks. On wide or long result sets this overhead adds up in a hot path. Cells should be read with less per-call overhead, returning exactly the same type, value, bytes and size as now.

Right now sqliteCell calls sqlite3_column_type, then one more sqlite3_column_* function for the value, and for text and blobs also sqlite3_column_bytes. Each of those goes back through the statement for the same column. Each one checks the column index and handles the connection mutex before and after the read. For a text cell that is three statement round-trips per cell. A cheaper route is to fetch the column's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors on it, which skip those per-call steps. I keep the same order as before, fetching text or blob first and then bytes, so the returned pointer stays valid.

The catch is that the value from sqlite3_column_value is unprotected. The connection mutex does not guard it. That is acceptable only if the connection is opened without that mutex and every caller holds ConnectionLock while it reads the cell. I believe both are true, but I still need to check the open flags and the callers. I'll write that assumption in a comment at the call.

A test should cover each storage class (integer, float, text, blob, NULL) and should confirm the bytes and size are the same as before, including empty text and zero-length blobs.